The settings module is meant to be a plain table of options, but today it also depends on libcurl, on the URL parser, the decision cache, the extra fields and the request templates. It checks URLs while reading them and works out redacted URLs itself. That coupling makes it hard to test and to reuse on its own, for example from a tool's --help. The settings code should only parse values, check ranges and check the rules between options. Judging URLs and working out what needs libcurl or files belongs to start-up, which hands its results back. Start-up error messages and the description should stay as they are.

At present `read_settings` parses each pair through the option table, and for URL options `parse_url` calls `parse_endpoint_url`. When that fails it builds a line: the URL is redacted up to the first space or tab, and only the length of the rest is given. `show_url` calls `redact_url` for the description. That is why the settings source includes curl, the endpoint URL code, the decision cache and the request templates. The Checker also builds its login and access plans from the settings itself.

I want the header to be a leaf. `parse_url` will store the value as given. Start-up needs a way to judge it, so I expose `url_option` to map a key to its URL option. Keys longer than an option's name that begin with it count as that option. I also expose `invalid_url`, which builds the same error line from text start-up has already made fit to print. `read_settings` gains an optional `failed_at` so start-up knows which pair failed. The rules between options move into `broken_rule`. `describe_settings` takes a `Shown` holding the printable URLs and the cache's default byte bound when `http_cache_bytes` is unset, because that bound comes from the cache module.

The show function in each table row gains a `Shown` parameter. The number and flag rows ignore it. An empty URL must still pass through and be described as "every such check refuses". Elsewhere, Checker and Instance take a Configuration with plans already built. `access_needs_password` leaves the templates, so its callers probably need a look. Tests should check that an invalid URL still gives the same line as before. They should also cover the prefix-key mapping, the `failed_at` index, and a description that uses the `Shown` values.